Locking across the download engine uses plain standard mutexes, with "guarded by" noted only in comments, so the compiler cannot check that shared state such as the writer's validator is read or written only under its lock. The engine should move to the project's annotated mutex so thread-safety analysis can flag unguarded access. FileDataWriter is one of the places to convert.

FileDataWriter protects validator_ with validatorMutex_. It takes a std::lock_guard on that mutex in open() when it clears the validator and when it restores one loaded from validatorPath for a complete download. It does the same in reset(), validator() and setValidator(). Other files are switching to Mutex and MutexLock from diagnostics/annotated_mutex.h and marking members GUARDED_BY. So this file should follow, or it becomes the one place the analysis cannot see. Swapping the guard here is mechanical. Each scope keeps the same extent, so open() still releases the lock before it goes on to set current_, and reset() still holds it only to the end of the function.

MutexLock only compiles against the annotated type, so the header still needs a look. There, validatorMutex_ probably has to become Mutex, validator_ probably gains GUARDED_BY(validatorMutex_), and the header should include annotated_mutex.h. A test should pin down that setValidator followed by validator() returns the same value, and that reset() and open() both leave the validator empty when no complete download is left behind.